Speed unit conversion (mph to knots or km/h) and the RPM alarm condition are each written out inline here. They probably also exist elsewhere, such as on the display pages, and could drift apart. The conversion and the alarm test should have one definition, so range readings and alarms stay consistent everywhere.

RangeSpeed currently turns mph into the chosen distance unit with hand-written factors. For distanceUnit 1 it uses 869/1000, for 2 it uses 1609/1000, and otherwise it returns mph unchanged. UpdateRpm builds the alarm condition inline. It checks the low limit when RpmLowAlarmOn is 1 and the high limit when RpmHighAlarmOn is 1, using unsigned comparisons. A comment says these are unsigned comparisons, as for the Hobbs threshold and the main page's flashing, which is exactly the kind of duplication that drifts. I'll route the conversion through an MphIn helper that takes a unit selector: SpeedKnots, SpeedKmh or SpeedMph. The alarm check moves into RpmAlarmCondition, so the page flashing can call the same function.

The helper has to keep the same integer arithmetic: multiply first, then divide by 1000. Otherwise rounding would shift, which matters at low speeds. It must also keep the static_cast<u32> comparisons, so negative limits behave as before. Other callers that convert speed probably need the same switch, and that still needs a look. Tests should pin RangeSpeed outputs for each unit at a few mph values, and the RPM alarm at, just under and just over each limit with each enable flag on and off.